The benchmark that measures what the window does on load still writes the window's old task fields directly: datos, numtareas, datoscargados and tipolista. Now that the window keeps its tasks in a table of its own, the benchmark should load through that table so it goes on building and measuring the real path.

Today the timed lambda in the benchmark does the loading by hand. It reads the file with cargarfichero into a local vector. It prepends an empty row 0 and assigns the result to w.datos. It sets w.numtareas to the count and flips w.datoscargados. Then it sets w.tipolista to 0 and calls w.ordenar(). The window now keeps its tasks in a table reached through tareas(), as the export, report and marks code do. The list type now lives on recordatorio, as TestMarks checks. So these direct writes no longer match how the window holds its state.

I'd rather call w.tareas().cargar(w.fichdatos) than rebuild datos in the benchmark. Loading through the table is what the window itself does, so the timing stays honest. It also keeps the benchmark from knowing about row 0 or a separate count. tipolista is set on w.recordatorio, and that needs the agenda/recordatorio.h include. The existing check that Stringgrid2 ends with n rows still pins down that the load and the draw produced the whole list.